The page pipeline can only be started from a full vector of path strings, which it copies and holds for the whole run. A caller with a long page list has to build and keep a copy of every path just to feed the worker, even though the worker needs only one path at a time. I want a way to start the pipeline from a page count and a way to produce each page's path when its turn comes, with the same ordering and results as today. Large pages should also not pay for repeated copying while their link list grows.

Today the constructor moves the vector into `paths_`, `run` loops over `paths_.size()`, and `prepare` takes a reference into `paths_[index]`. The `PreparedPage::path` view points into that vector, so nothing else is needed to keep the path alive. If the path is produced on demand, something has to own it while the page is held. The slot already owns the page's bytes, text and expanded buffers. So I give each slot a `path` string, let a callback write into it, and point `page.path` at that. The string is reused from one page to the next like the other buffers, and `memory()` has to count its capacity so that `heldBytes` stays honest.

I keep the old constructor and express it through the new model. It sets `count_` to the vector size and uses a `pathOf_` lambda that copies `paths_[index]`. This works because `paths_` is declared before `count_` and `pathOf_`, so it is initialised first. The new constructor leaves `paths_` empty. Both constructors share their setup through a `begin()` that creates the slots, marks the pipeline finished when `count_` is zero, and otherwise starts the worker. The callback runs on the worker thread, so the header has to say that whatever it reads must not change during the run. That is the caller's contract, not something I can enforce. An index-based callback also keeps `PreparedPage::index` meaning the page's place in the caller's list. The comment on `path` should now say "the page's path" rather than "that list's entry".

On the link list, `extractLinks` pushes values one at a time, so a page with many links reallocates and copies at every doubling. I reserve `expanded.size() / 32` entries up front. Pages smaller than 32 bytes get zero, which is harmless. Because the slot's vector is reused, the reserve is often a no-op. Untouched capacity costs address space rather than resident memory. It still shows up in `memory()` through `links.capacity()`, though, so the trimming logic probably needs a look to confirm it won't react badly to the larger capacity.

Tests should check several things. The count-and-callback constructor should yield pages in order, with the right index and path, the same as the vector form. A count of zero should finish at once without starting a thread. A path read through `page.path` should stay valid while the page is held. The workspace caller that switches to this pipeline reads on a second thread, so the test file access needs its records kept under a lock.